Parsing a batch script line by line allocates a fresh string for every argument token on every line, even when the caller passes in and reuses the same `Command` object. On long scripts made of many similar lines, these allocations add up to real cost. Reparsing into a reused command should keep and refill the argument buffers it already holds. What each line parses to must stay exactly the same.

Today `ParseCommand(line, command)` clears `command.arguments` at the start. It then fills the arguments by taking each value from `cursor.Token()` and pushing it into either switches or arguments. Every token is a new `std::string`, so the capacity the previous line left behind is thrown away. The cursor now has a `Token(std::string&)` overload that writes into a buffer the caller keeps, and I want to use it.

My plan is to stop clearing `arguments` and move the body into an internal `ParseInto` that keeps a count, `used`. Each token is read straight into `arguments[used]`, and an element is added only when the vector is full. A switch is copied into `switches` and does not advance `used`, so its slot is refilled by the next token. The empty token that ends the loop is never counted. The public wrapper resizes `arguments` to `used` at the end, so every path that returns early also ends with the right size. That includes the paths with no arguments, which would otherwise keep the last line's leftovers.

Tests should reuse one `Command` across lines: a long line followed by a shorter one, switches mixed in with arguments, a line that stops early, and a `cd` line. Each result should match a fresh `ParseCommand(line)`.